When the printer's long notice lands in the fourth status panel of the return window, nothing checks whether the first three fixed-width panels keep their places. We need a test proving that, at the window sizes for both screens, the status panels stay where they belong and the long notice cannot push the other panels aside or out of view.

The return window frame test today checks the size against the screen rule, the colour, the fixed panel widths and the caption. It never looks at the panels' positions once the fourth holds a long notice. The chart frame's own test used to resize a bare window to one size, feed a long string into the fourth panel, and check only the widths of the panels. That is weak: widths can stay right while the panels drift or spill past the window edge. The fourth panel is now an eliding panel that shows a cut text with the whole notice in its tooltip, so position is what matters to check.

Rather than repeat that loop in every window's test, I'll use a shared checker, status_panels::Expect_Panels_In_Place. It takes the window, its Status_Panels and a label for messages, and probably covers both screen sizes and the printer notice. The natal window and the chart frame get the same call. For the return window I build TFrameOnly from a config with the soliar names, after Test_App, Reset_Mainvar7, and a TMessageRecorder so that no dialog blocks the run.